Lengths, areas and the on-image scales should all take their calibration from one rule. Today a DICOM file's spacing is trusted too easily: a zero, a negative, a single value or text that is not a number can end up counted as a calibration. What is wanted: use Pixel Spacing, and fall back to Imager Pixel Spacing when Pixel Spacing is absent or unusable. Accept a value only if it has two numbers, each above zero. Otherwise the image counts as uncalibrated, so measurements stay in pixels and the scales behave as for an image without spacing. Bad headers must not give wrong or absurd measurements.

The image class already answers the spacing questions separately. There are tests for pixel spacing used in measurements and for imager pixel spacing used in scales. GetImagerPixelSpacing fills a caller's two-element array and leaves it alone when the tag is missing. Each consumer probably decides for itself which tag wins and whether a value is usable. That is where bad values get through. The view computes its pixels per centimetre as 10.0 divided by the spacing. So a zero or negative spacing left unchecked gives an infinite or inverted scale rather than falling back to the uncalibrated behaviour.

I want one query on CxImageDCM that does the whole choice and reports whether it found a calibration. It fills the array from Pixel Spacing if that holds two values above zero. Failing that, it uses Imager Pixel Spacing under the same condition. It returns whether either one succeeded. When neither succeeds it leaves the caller's values untouched. I prefer this to adding checks in each caller, because lengths, areas and both scale axes must agree. One rule in one place keeps them agreeing. The view can then keep a single known flag, m_bPixelSpacingKnown, and switch to the no-spacing scales when it is false, instead of inspecting the numbers again.

The edge cases are what the rule is about. A zero pair, a negative pair, or only one of the two values zero or negative must all fail, and for either axis, not just the first. A single value fails. Non-numeric text fails. The fallback must apply not only when Pixel Spacing is absent but also when it is present and bad: a zero Pixel Spacing next to a good Imager Pixel Spacing should yield the imager values. When Pixel Spacing is good it must win over a good Imager Pixel Spacing. When both are bad, nothing is known. An unusable value must never half-write the array, so I need to parse both values before writing either.

Beyond the image class, the view's measurement and scale code has to switch to the new query and its flag. The tick-checking lambda in the mouse test is worth lifting into a shared helper, so a new bad-spacing test can check the uncalibrated scales on both axes. That test should confirm lengths and areas stay in pixels and the scales show one pixel a millimetre.

In the image query test, I preset the array to 3.0 and 4.0 as the existing spacing tests do. That way "left untouched" is visible. Each row gives the two tag strings, the expected known flag and the expected pair. The test then pins the return value and both components for good pixel spacing, pixel before imager, imager alone, neither, every bad form of Pixel Spacing and the zero, negative and one-zero forms of Imager Pixel Spacing, including the bad-pixel-good-imager fallback and the both-bad case.